The game controller has grown to hold too much. Besides routing window messages and page changes, it carries the speaker button's sound cycling and the whole picture book: the book model, its view and screen, highlight movement, the start-again hold, the start-again reset and which page was pressed. This makes the controller hard to read and change, and the book and sound behaviour hard to test on their own. Move that behaviour out of the controller. Sound cycling, the book's keys and clicks, and opening and closing the book must behave exactly as they do now.

Today the controller header declares `CycleSound` and `ApplySoundSetting` for the speaker switch. For the book it declares `MoveHighlight`, `EndHold` and `StartAgain`. It also owns a `CPictureBook`, a `CBookView` and a `CBookScreen` that point at one another, plus a `pressedPage` field holding the page under the last button press, so that a click opens a page only if the button is released over the same page. It exposes the book through a public `Book()` accessor. None of this is really the controller's concern. It only needs to know when the book opens or closes, which page to return to, and when the sound setting changes.

I'll move the sound switch into its own object built from the game screen, the document and the sounds. The controller then calls `Apply` in `OnCreate` and `Cycle` from `ID_SOUND` and from the book's sound key. The book's model, view, screen, highlight, hold and pressed page go into one book-play object built from the document and the sounds. The controller keeps `OpenBook`, `CloseBook`, `OnBookKey`, `OnBookMouse` and `TickBook`, because those change `state`, `g_currentScreen`, the cursor and the game screen's controls. I'm not splitting the book into a subclass or a second controller. The state word and the screen switch belong to the controller, so it stays the single place that changes them.

One thing needs care. The new members are initialised from `gameScreen`, `document` and `sounds`. Those pointers are probably still unset when the global controller is constructed and only get filled in `OnCreate`. So the new objects must hold references to the controller's pointer members, not copies of their values. I'll check the constructors for that, and check that `sounds` is declared before both members. Closing the book must still end the hold first. A page that differs from the current one must still play the change-page sound and go through `GoToPage`. Any caller of the removed `Book()` accessor needs updating. The includes change too: the header now needs the book-play and sound-switch headers instead of the picture book and book view.

Tests should cover the following. Cycling sound from the button and from the book key gives the same sequence of settings. The setting is applied at creation. Closing on the same page plays no sound and keeps the page. Opening a highlighted page goes to that page. A press and a release over different pages opens nothing. Closing during a start-again hold ends the hold without clearing progress.